The Statistics window exists, but nothing in the data grid leads to it. A user looking at the grid should be able to open it with Ctrl+G or from the grid's context menu ("Statistics and chart..."). If it is already open, it should come to the front.

Today TStatisticsWindow is built over a TMemTable and keeps itself current as a listener, but it has no entry point from the grid. TDataGrid already exposes an OnContextRequest callback that receives the global position and a byKey flag. The grid probably raises that callback with byKey set for Ctrl+G; I still need to confirm this in the grid's key handling. So I hook that single callback rather than adding a separate shortcut object. When byKey is set I open the window directly. Otherwise I build a QMenu at globalPos holding one action. I put that action in its own method so other menus and tests can reuse the same entry.

Opening has to handle a window that is already visible, so Open calls show, raise and activateWindow. One limitation is that assigning OnContextRequest replaces any handler set earlier, so at most one attachment can be active. The window may be parented to the grid, so it must still be a top-level window; I need to check that the constructor sets that. The header needs forward declarations for QMenu and TDataGrid. A test should press Ctrl+G on a focused grid and expect the window to be visible, to be a top-level window, and to show the correct row figure. It should also check that the menu has exactly one "Statistics and chart..." action and that triggering it reopens the window after it has been hidden.